After a report file is opened in the standard preview, the status bar comes back blank: the "loading" text is removed as it should be, but the normal page panel is emptied too, even when the file loaded fine and the new pages are on screen. The status bar should go back to its normal panels as soon as the file has been read, whether the load succeeds, fails or is cancelled. Whatever the preview then shows in its panels after a good load should stay there.

Right now `LoadFile` sets up a scoped `Clear` guard on `StatusBar` that runs when `LoadFile` returns. It turns the simple panel off, empties the simple text, and also sets the text of `Panels()->Items(0)` to empty. That guard fires only after all of `LoadFile` has run, so anything the rest of `LoadFile` writes into the first panel after a successful read is probably wiped out at the end. The panel reset belongs to reading, not to the whole load. `ReadInBackground` is the function that switches the bar into simple mode with the "loading" text, so it should also undo that itself.

I'll move the guard into `ReadInBackground`, right after it calls `SetSimplePanel(true)`. It keeps the `QPointer` so nothing breaks if the status bar is destroyed while the local `QEventLoop` runs. It only turns the simple panel off and clears the simple text, and it leaves the first panel's text alone. Because it is a destructor, it still runs when reading throws, including the `EAbort` raised by Cancel or Esc. `LoadFile`'s own guard then goes away entirely. A test should check three things. After a good load, the bar is out of simple mode and the first panel shows what `LoadFile` set. After a cancelled load, the bar is out of simple mode with empty simple text. After a failed load, the earlier pages are still shown and the bar is back to its normal panels.